Two spots in the path-rules tests do not match what the project's formatter produces. One is the trailing comment on the emoji case in the UTF-8 parts table. The other is how the list of kept extended paths is wrapped. Anyone who runs the formatter gets unrelated churn in these tests, and any format check flags them. The file should match the formatter's output exactly, with no change to any test case or expectation.

In WindowsUtf8Parts, the trailing comment on the "C:\\😀\\x" row starts at a different column than the formatter wants, even though it looks aligned with its neighbours in an editor. That is probably because the formatter measures the emoji's width differently from how it displays. I will not hand-align it by eye. I will take the formatter's placement, which puts the comment a few spaces further right, so that a later run leaves it alone. In ExtendedPaths, the initializer list of paths that WithoutExtendedPrefix should return unchanged is wrapped more tightly than needed. Under the current column limit the formatter packs the entries onto three lines instead of four. The order and content of the literals stay exactly the same.

This is whitespace only. No strings, expected values or loop bodies change, so every EXPECT_EQ keeps its meaning. The only risk is accidentally editing a literal while rewrapping. The escaped backslashes and the Volume GUID need a careful check afterwards, as do the trailing cases "\\\\?\\" and "\\\\?". No new test is needed. What confirms the change is that the existing tests still pass and that running the formatter over the file produces no further edits. Other files may need the same treatment, and that still needs a look.